The parameterized status-bit tests in the Reports suite show up under bare index names like Reports/StatusBits.Foo/3, and a failure prints the parameter as raw bytes. That makes it hard to tell which bit pattern broke or to filter runs by case. Each case should carry a readable name and printout that show its bits in hex and whether the report is expected to be active.

StatusCase today is a plain struct holding a uint32_t `bits` and a bool `active`. INSTANTIATE_TEST_SUITE_P is given only the list of values, so gtest names each instance by its position. gtest also has no printer for the struct, so it dumps the object's bytes in failure messages. I want one description that both places use. A `Describe()` method can build text such as "bits 0x1001 active" by formatting `bits` with snprintf as "0x%04X", cast to unsigned. A PrintTo overload in the same anonymous namespace lets gtest find it by ADL. I could write a separate name generator that concatenates fields, but then the name and the printed value could drift apart.

Test names allow only alphanumerics and underscores, and the description has spaces. So the name generator passes it through a `CaseName` helper from case_names.h, which probably sanitizes it. Its exact behaviour still needs a look. Names must also be unique. Because `bits` and `active` both go into the name, two rows with the same bits and the same `active` value would collide, so I need to check the value list for duplicates. I also need the width right: 0 should come out as "0x0000", and values wider than four digits just grow.